The concurrency benchmark's figures cannot be trusted as they stand. Only one loaded key is read back, and only for our engine. Nothing checks that the writer's commits hold, on either engine, and a reader process that crashes goes unnoticed. The closing ratios are throughput ratios, so it is unclear which direction means "faster". They also mix cold-reader windows, where LMDB has the whole OS page cache and we have only our default cache, with the fair ones. I want every engine's data verified outside the timed window, with a wrong value or a failed reader failing the run. I want ratios that read plainly, and each one should say whether the comparison is fair.

Today the harness loads the data, then runs windows of one writer beside 0, 1, 2, 4 and 8 cold readers, then 1 and 8 warm ones. The only correctness check is in the engine's `load`: it opens the tree at key `keys / 2` and compares the value. LMDB's load is never checked. `write_until` just counts commits, and `run_window` collects each child's read count and reaps it with `waitpid` without looking at its status. A reader that dies or exits badly would still add its count. A writer whose puts silently went wrong would still report a commit rate.

To check the writer I need to know what each key should hold. Every value is `value_of(k, round)`, and each window has its own round, so it is enough to keep the last round that wrote each key, as a vector indexed by key and starting at zero after the load. `write_until` takes that vector. In `commit_random_puts` and in LMDB's loop, I record the keys of a transaction first and only write their rounds into the model once the commit has returned. That way the model never claims an aborted write. A key drawn twice in one transaction gets the same round, so duplicates are harmless. `commit_random_puts` is also used by the syscall counter, so the model stays an optional pointer there.

Each engine then gets a `matches` that walks every key and compares the stored value with the model's. For our engine it opens an instance, begins a read transaction, takes a tree reader on `kTree` and calls `get` for each key. For LMDB it uses a read-only transaction with `mdb_get` on the database the writer opened; I need to make sure both use the same dbi. `run` calls it after the load, which replaces the single-key check in our load. `run_window` calls it after the readers are reaped, outside the window. It must see deferred commits: the read transaction comes from a fresh instance in the same process after they are published, and I expect that to work, though the engine's visibility of deferred commits is worth confirming. I also fail the run when a reader's status is not a clean zero exit.

The ratios currently divide our rate by LMDB's and skip entries where LMDB's rate is zero. I will express them as time per operation instead, our time over theirs, which is LMDB's rate over ours. Below 1 then means we are faster, and the guard moves to our rate being zero. Each ratio also gets a `fair` field. A workload counts as cold, and so unfair, unless its name contains "warm" or the `_0_` of the no-reader window. Cold LMDB readers read through the OS page cache holding the whole file, while ours start with the default cache. The header comment and the comment on `print_ratios` will explain this.

The scratch directory is currently made under the temp path with the pid and removed at the end of `main`. The kv benchmark now uses a shared scratch helper, so this one should use it too, with its own `remove_all` dropped. I still need to check whether the helper cleans up itself or leaves the folder for inspection on purpose.

To test it, a small run with few keys and short windows should pass cleanly on both engines. Corrupting one value or skipping a model update should make it die with the engine's name. A reader that calls `die` should now stop the run. The printed ratios should be below 1 exactly when our rate is higher, and `fair` should be true only for the 0-reader and warm rows.